There is no shared way to make an independent copy of a class-library bitmap that keeps its pixel format, colour table, size and row data. Paletted images in particular lose their meaning when copied without their colours. We need a faithful copy, either into an existing bitmap or as a newly allocated one, so callers stop hand-rolling copies.

The helpers in this header deal with TIKBitmap, meaning inversion, flipping and bit-range copies. Nothing here copies a vcl::TBitmap. I am declaring two functions next to the existing helpers. One copies into a dest the caller already owns, and the other returns a fresh copy in a std::unique_ptr, so the header needs <memory>. Ownership stays explicit this way. A copy that goes through a canvas is not an option, because it would not carry a paletted image's colour table or the raw rows.

The body handles several edge cases. A null source or dest, or source equal to dest, means it does nothing. pfCustom becomes pf24bit. An empty source leaves dest at 1x1 in the right format. Otherwise it sets the colour table before sizing. Rows are copied with the smaller of the two RowBytes so mismatched strides cannot overrun. Tests should cover a paletted bitmap keeping its colours, a 24-bit round trip, an empty source, and the self-copy no-op.